The range parser behind the dump and range options mixes two jobs. It returns a string that is either a magic "bad" marker, a finished user-facing message about an offset that is too large, or empty on success. Each caller then compares against "bad" and builds its own wording, so the two options carry near-duplicate handling. A too-large offset given to the range option also resets the range-active flag. I want the parser to report only what went wrong and which number was at fault, with every message composed in one place, and users should see the same messages as today.

Today ParseRange splits the text at the first colon, parses each side with ParseByteCount against kMaxOffset into local nFrom and nTo, and writes nFirst and nLast only once both parse and the span check passes. For a too-large number it builds the whole "offset '…' is too large; the most is …" sentence itself. For any other failure it returns the literal "bad", and on success it returns an empty string. In TakeValue, OPT_DUMP and OPT_RANGE each call it, test for "bad" to produce their own "dump range" or "range" sentence, and otherwise prefix the result with strOption.

The underlying problem is that a parsing helper returns presentation text and uses a sentinel string as a status. ParseByteCount already reports an ENumber, so the natural fix is for ParseRange to return that ENumber too. To keep the too-large message exact, it hands back the offending text through an output string, strNumber. That makes the helper reusable, lets the caller own all wording, and removes the string compare against "bad". I prefer this to, say, passing the option's wording into ParseRange, because that would keep user text inside the parser.

With the status typed, the two cases in TakeValue can share one body. A bDump flag picks the limits and destinations: kMaxDump, no open end, and the dump fields for OPT_DUMP, or UINT64_MAX, open end, and the range fields for OPT_RANGE. It also picks the differing parts of the bad-range sentence. The too-large sentence is identical for both, so it is written once using strNumber. Inside ParseRange, the two values go into a small array so the loop body can index one place. The loop stops before the second part when bOpenEnd holds and that part is empty, leaving the second value at kMaxOffset, which is what FIRST: means.

One behavioural detail needs care. Before, a too-large offset to the range option fell through to options.bRange = strWhy.empty(), clearing the flag even though an error was returned. Now bRange should change only on success, and only ever be turned on by the range option, so I set it to bRange || !bDump. The dump option must never touch it. An error path leaves nFirst, nLast and bRange untouched, which matches the comment I am rewriting: nothing is stored unless the result is Ok.

ParseRange will now return ParseByteCount's status unchanged, and the caller checks only TooLarge and Bad. I need to confirm that ParseByteCount can produce only Ok, TooLarge and Bad. If it has another value, that value has to become Bad before the caller sees it, since the old default branch treated it that way. I should also check whether anything else calls ParseRange and expects a string, and update such callers to the new signature.

Tests should pin down the exact messages for both options. That covers a missing colon, FIRST greater than LAST, and a dump span reaching kMaxDump, which should give the "at most 2147483648 bytes" wording. It also covers an empty LAST, which is accepted for range and rejected for dump, and a number above kMaxOffset on either side, which should name that number. On success, a test should check that FIRST: sets the last value to kMaxOffset and that bRange becomes true. After a failed parse, the stored values and bRange should be unchanged. A dump option should never set bRange.